On Windows, opening an input file, freeing a memory block and loading a plug-in library all fail without saying why. A missing file, a file we may not read and a directory all look the same. A device name or a pipe is accepted as if it were a file and then read. A plug-in that will not load gives no clue. Windows should behave like the other platform: refuse anything that is not an ordinary disk file, report why an open failed, and report the loader's own reason for a failed plug-in, so messages and skip notes can name the real cause.

Today OpenForReading only wraps the result of CreateFileA, so a caller gets nullptr and nothing more. FreeBlock returns void and ignores what GlobalFree says. OpenLibrary turns off the critical-error box around LoadLibraryA, but when loading fails it drops the error code. The shared platform header now declares a FileError out-parameter on OpenForReading, a bool result for FreeBlock, an error buffer on OpenLibrary, and a new ShareModuleSymbols. The POSIX side already implements these, so this Windows file has to match the same signatures and contract, or the build breaks.

For OpenForReading I keep the single CreateFileA call. When the error pointer is null I bind a reference to a local, so the function can set a reason without checking for null at every assignment. It starts at None. On failure I read GetLastError right away, before any other API call can overwrite it. The directory check has to come before the code mapping. CreateFileA without backup semantics fails on a directory, probably with access denied, and that would be misreported. So I ask GetFileAttributesA, and a directory becomes NotRegular. After that, file-not-found and path-not-found map to NotFound, access-denied maps to AccessDenied, and everything else maps to Other. When the open succeeds, I still check GetFileType and refuse anything other than FILE_TYPE_DISK. That covers device names such as CON or NUL and named pipes, which the header now says must be rejected. I close that handle before returning. I use this check after opening, rather than a stat-style check before opening as on POSIX, because Windows classifies the handle itself and there is no FIFO-blocking issue that would force the check to come first.

FreeBlock should report refusal. GlobalFree returns nullptr on success and the handle on failure, so the result is "block is non-null and GlobalFree returned nullptr". A null block returns false, in line with the header's rule that a bad handle is refused. Callers that ignored the void result still compile, since this function is not marked nodiscard.

For OpenLibrary I capture GetLastError after LoadLibraryA and before restoring the error mode. I only do that when the module is null, to avoid reading a stale code. If a buffer with non-zero size was given, I run FormatMessageA from the system table into a 256-byte local. The message usually ends in a period and CR/LF, so I trim trailing '\r', '\n' and '.' characters. Then I snprintf into the caller's buffer as the text followed by the numeric code in parentheses. If FormatMessageA produced nothing, I fall back to "LoadLibrary failed". snprintf handles the cut to errorSize including the terminator, which is why <cstdio> is needed. The code is cast to unsigned long to match %lu.

ShareModuleSymbols does nothing here. A Windows plug-in gets GlobalAlloc and related functions from kernel32, not from its host, so there is nothing to export. The plug-in scanner calls it once through a static initializer, and this empty version just has to exist so that call links on Windows.

Tests should check that a missing path gives NotFound, a directory gives NotRegular, and a device name such as NUL is refused with NotRegular even though CreateFileA succeeds. A null error pointer must still work. FreeBlock(nullptr) must return false, and a freshly allocated block must return true. OpenLibrary on a nonexistent DLL must return nullptr and fill a small buffer with truncated, terminated text with no trailing newline or period before the code. A zero-size buffer must never be written.